The 68000 core's run loop spends time on every instruction. Each handler returns an end code, and the loop then compares that code against several values before it goes on. The common case should cost one sign test per instruction, and the few handlers that end a run in some other way should still behave exactly as they do today.

Today each handler returns a Cpu68kEnd enum: kCpu68kNext, kCpu68kEndAtZero, kCpu68kCheckIrq or kCpu68kNoTest. The loop in Cpu68kExecute compares that value against these codes, tests g_cpu68kCycles, and uses a goto for the no-test case. Once the handler contract becomes "return an i32 that is negative when the run must end", the loop is just a do/while on next >= 0. Charge presumably returns the remaining budget already. An alternative would be to keep the enum and only reorder the checks, but that still leaves a branch and a reload of the global after the call.

In this file MovemToReg, Exchange and MoveUsp change to return i32. The bare kCpu68kNext becomes Cpu68kLeft(). kCpu68kEndAtZero becomes Cpu68kEndAtZero(), which must end the run when the budget is at or below zero, as the old rule did. Every handler and handler-pointer signature across the core has to follow, including Cpu68kPrivilegeViolation, which now has a template flag for the check-IRQ path. Tests should pin down three things: MOVEM with postincrement ends the run at zero, a user-mode MOVE USP still raises vector 8 and charges 4 cycles, and the cycle totals stay unchanged.